The zksnap reference host sources do not match the project's formatting style. In this file the standard headers are out of alphabetical order, and several long throw statements are wrapped by hand in ways the formatter would not produce. The same drift shows up in other sources of the tool. I want these sources to pass a formatter check cleanly, so that a later run of the formatter changes nothing and reviews show only real changes, not layout noise. Behaviour, messages and exit statuses must stay exactly as they are.

Right now this file includes iostream between climits and cstdlib, which breaks the alphabetical order the other standard includes follow. The throw sites in PasswordFromTerminal, CmdArrayAdd and CheckConfigValue are wrapped by hand. The vendor check in CmdArrayAdd also runs past the column limit on a single line. None of this is wrong, but the formatter would rewrite it. Until it does, every formatting run or editor save leaves stray layout changes in unrelated work.

I'll run the formatter over the file and accept what it produces, not tidy by hand. The formatter's output is the only layout that stays put. So I move iostream after fstream and let the HostError calls rewrap: sometimes the message starts on its own line, sometimes the arguments line up under the opening parenthesis. The vendor condition breaks after the logical or. I need to be careful that, apart from the include order, only whitespace and line breaks change. The string literals stay split where they are now and are joined by the compiler as before. Each message and each kExitUsage argument must come out the same.

The same pass belongs on the other zksnap sources. That covers the device and record command code, the catalog host, the catalog itself and the exit status enum, where the aligned comments should collapse to the formatter's spacing. There is no new behaviour to test. What I'd check is that everything still builds, that the existing tests pass with the same messages and exit codes, and that a second formatter run over these files reports no changes.